The account sign-in code is tied directly to the embedded browser widget: VyAccount and WebLogin take the browser view itself and register it as a metatype. Because of this, the account logic cannot be built, reused or tested without the browser library. The web sign-in should depend only on an abstract sign-in page. The program keeps using the embedded browser behind that page.

Today VyAccount::loginByWeb takes an MCefWebView*. It re-emits that pointer through loginByWeb_s to handleLoginByWeb on the account's thread, and that slot hands it to WebLogin::init. WebLogin inherits MCefCookieVisitor, connects to MCefWebView::inited and loadFinished, and checks the view's state. So the header forward-declares MCefWebView and declares it as an opaque-pointer metatype. The dependency on the browser leaks into every piece of account code. I want a SignInPage interface in vyaccount that offers ready, loaded, isReady, registerScript, stop and a nested CookieVisitor. The browser view gets adapted to it by BrowserSignInPage::of in the controls layer, and MainWindow wraps ui->loginView() with it. I prefer this to keeping the concrete type behind a forward declaration, because the metatype and WebLogin's base class would still name the browser.

The queued signal still carries a raw pointer across threads. So the constructor has to register SignInPage* with qRegisterMetaType, and the header includes sign_in_page.h instead of declaring the type opaque. The header need not declare SignInPage as a pointer metatype, since Qt already knows pointers to a QObject subclass once sign_in_page.h is included. One edge case is calling init again with the same page: the "webview not changed" path must still apply, which means BrowserSignInPage::of should probably return the same adapter for the same view. A test should drive WebLogin with a fake page. It should check that the script is registered on ready, or right away when isReady() is already true, and that the cookies visited on load produce the login values.